The sample scenario project has no scenario file that exercises effects, so effect scripting goes untested against the real sample. A new effects scenario file should be added to the sample project and listed among its files. Initializing the project should pick it up like the other scenario files, with its labels registered.

The test ScenarioProjectTest initializes the sample project and checks the table database and label map. Today project/files reads "main|macro|story|extra|planes|backlog", and each file contributes an auto-generated top label plus a label named after the file. For planes this is __label_4__ at line 0 plus "planes" at line 1, and backlog gets __label_5__ with "backlog" the same way. Adding an effects scenario to the sample is the content change itself. The project's file list probably lives in the sample's configuration, and that needs a look. Because the test asserts the exact file list and the exact labels, it has to follow along.

I'll append effects to the end of the list so the existing label numbering stays as it is. The test should then expect "main|macro|story|extra|planes|backlog|effects" for project/files. It should also expect __label_6__ at kLabelTop line 0 and "effects" at kLabelTop line 1, matching the pattern of the earlier files. project/macrofiles should stay just "macro", since effects is not a macro file.